Several database test suites each carry their own copy of the same helpers: one to issue a ticket the way the engine does, one to count rData rows, and one to count log lines. These copies drift apart and bloat the tests. Move them into the shared database test fixture so every suite records tickets and checks results the same way.

The silent-host tests and the given-up tests each define their own Issue(number). It builds a service-1 TicketEvent with a fresh placeholder and text ";01", wraps it in Begin/Add/End, and returns End's result. Each suite also has a Tickets() count over "rData" and a Lines(text) count over LogText(). The copies differ only in which Database member they use (m_hall or m_db) and in what their comments say the true result means ("journalled" in one, "stored" in the other). I'll put static IssueTicket(Database&, number, placeholder) and TicketRows() on DbFixture, plus an inline LogLines() beside the existing static AllStored/Stalled helpers.

Taking the Database as a parameter lets a fixture with its own database member, such as m_hall, use it. It also means the helper takes its timestamp from db.clock() and not from the fixture's clock. The optional out-pointer returns the placeholder for later cases that need to match written IDs. The shared comment has to cover both readings of true: the batch is stored, or it is journalled for the writer. The tests should keep their counts unchanged.